A stream copy cannot be stopped from outside today. CopyStream returns only when its input ends or when writing fails. If a child process exits but leaves a background descendant holding the pipe open, at either end, the copy never ends. Anything that waits for that copy then hangs too, for example a process Wait or the station's copy worker. I want a way to end a running copy on request. Bytes that can still move should move first. A failure that already exists when the stop comes, such as a reader that is gone, should still be reported and not hidden.

Right now CopyStream loops on a blocking splice of kSpliceChunk with SPLICE_F_MOVE. When splice returns EINVAL or ENOSYS, it falls back to ReadWriteCopy, a plain blocking read/write loop. The only ways out are a zero-byte splice or read (end of input), an EPIPE or another error, or the EPIPE case where InputEnded shows the input had in fact ended. When some other process keeps the write end of `from` open, splice blocks for good. It also blocks for good when the reader of `to` stays open but never reads. Nothing else can wake that thread.

I'll add an overload that takes a `stop` descriptor. The copy ends with success once `stop` turns readable, and the closed write end of a pipe is the obvious signal. The existing two-argument form forwards with a default-constructed Fd. Blocking inside splice is the real obstacle, so the splice should pass SPLICE_F_NONBLOCK. EAGAIN then means "wait", and I do that wait myself with poll over the relevant side plus `stop`. The relevant side is the one that held the transfer up. If `from` has input waiting (a zero-timeout poll for POLLIN), the output must be full, so I wait for POLLOUT on `to`. Otherwise I wait for POLLIN on `from`. The poll has no timeout and is retried on EINTR.

I considered a signal to interrupt splice, or a timeout loop. Either would need thread-targeted signals or polling delays. A pipe that the stopper simply closes is cheaper and fits how callers already hold pipes. I also considered returning the moment poll reports stop. I chose not to, for two reasons. Bytes may already be transferable, and a reader may already be gone with EPIPE waiting to be seen. So stop only sets a `stopping` flag and allows one more transfer attempt. After that attempt, if it did not fail or reach end of input, I return success. The splice error switch is kept. I restructure it so EAGAIN breaks out to the wait, while EPIPE still goes through InputEnded and fallback still goes to ReadWriteCopy, now with the stop passed along.

ReadWriteCopy gets a stop check too. When `stop` is valid, it polls `from` and `stop` before each read and returns on stop. Writes there still block, and between non-pipe descriptors the stop is only seen between reads. The header comment needs to say so. It also needs the revised statement that calls block until the stream ends, fails or is stopped. The no-stop overload passes an invalid Fd, so poll is skipped in ReadWriteCopy. In the splice path, AwaitTransfer would include an fd of -1 in poll. poll ignores negative fds and leaves revents at 0, so the wait just covers the data side. That is fine.

On the caller side, the station's copy worker and the process Wait probably need to own a stop pipe. They close it once the processes have been waited for, so a lingering descendant cannot hold them up. That deserves a look where RunState and Process are wired. I also need to update the design notes on when the copy worker ends.

Tests should cover four cases, each with a stop pipe whose write end gets closed. First, a source pipe that stays open and empty. Second, pending bytes, which must arrive before the stop ends the copy. Third, a full sink that is kept open, which must end with the filler untouched. Fourth, a sink with no reader, which must still report "write: broken pipe". Each case should end promptly, without the writer or reader closing. A process-level test should check that Wait returns the child's own exit while a background `sleep` holds its output, and that the sink holds what the child wrote.